The collection (zukan) grid does not sit in the middle of the screen. Its four columns start from a fixed 50-point left offset, so the grid only looks balanced for one cell width. Inside each cell, things are also off. The question mark on an uncaught creature does not sit in the cell's middle, and the rarity badge (and the "new" mark, when shown) can poke past the cell's top or right edge.

The grid should be centred across the screen, each question mark should sit visually centred in its cell, and every badge should stay inside its cell.

Today the tests pin the first column of the zukan grid to x = 50, and the slide-in test expects the first cell to start at 50 + 320 and come to rest at 50. The layout is anchored to a left margin, not to the screen's middle. Any change in cell width, or in the gap between columns, leaves the grid lopsided. I want the columns placed symmetrically around the screen's centre, spaced 1.05 cell widths apart. With four columns, the first sits 1.5 × 1.05 × cellWidth left of 160, which is half the 320-point test width. I derive the position from the cell's content size instead of choosing a new constant, so the grid stays centred if the cell art changes.

For the layout test I stop asserting an absolute first column and check two properties instead. First, front + back equals 320, which means the grid is symmetric about the screen's middle. Second, back − front equals 3 × 1.05 × cellWidth, which pins the pitch. The row assertions (10 rows, the top offset of 50 + bar, the bottom row at 1.3 × cellHeight + 50 + bar) stay as they are. The slide-in test keeps its shape: it computes the first column from the cell width the same way, expects the cell to start one screen width to the right of it, and expects it to land on it after 50 ticks.

The question mark probably looks off-centre because the label is placed by its box, not by the glyph. A "?" has ascent and descent space that is not ink. So the new check measures the label's text bounds, the glyph's own ink box. It converts that box's midpoint to world space and compares it with the cell's centre, also in world space. A tolerance of 2 points on each axis absorbs rounding in font metrics without letting a visible offset through. Working in world coordinates means the check holds whatever anchor or parent transform the label uses.

For the badges, I pick out the cell's children that have local Z order 1 and are visible. That covers the rarity badge and a "new" mark when one is shown. A hidden new mark does not matter to the player, so it is skipped. Each such child's bounding box, in the cell's space, must have its top edge between 0 and the cell height and its right edge within the cell width, with half a point of slack for float error. The production change probably has to move or re-anchor these badges so their top-right corner no longer overhangs the cell.

There are a few edge cases. The test saves an empty record, so every cell is uncaught and has a label to check. A counter asserts that at least one label was checked, so the test cannot pass without checking anything if the cells' children change. SCOPED_TRACE with the cell's tag makes any failure point at the offending cell. I need to include <cmath> for std::fabs.

Alongside this, the detail page of the swipe layer gets a similar check: the name reads from the panel's top and the rarity badge stays inside the panel. The shop and settings screens get their own fit tests. Those are separate pieces of the same layout pass; in this file I only pin the grid's centring, the question mark's centring, and the badges' containment.